The Utf8ToCp1251 malformed-sequence test file does not match the project's formatter style, so running the formatter or a format check reports differences. Bring the file into line with the formatter's output without changing what the tests check, so format checks pass cleanly.

The table-driven test MalformedSequencesBecomeOneQuestionMarkEach has a case, "lead without its continuation", whose input is written as two adjacent string literals, "\xD0" and "A". They are kept apart so the hex escape cannot swallow the following A. That case sits on one line. The closing namespace comment uses a single space before the double slash. The formatter wants two spaces there. For adjacent literals it puts each piece on its own line and splits the initializer. I want the file to match that output exactly, so a format check stops flagging it.

I keep the two literals separate and do not merge them into one string. A merged "\xD0A" would parse as one hex escape and change the input bytes, which defeats the point of the case. The expected "?A" and the false flag stay as they are, so the test pins down the same behaviour as before. Only whitespace and line layout change. Other files may need the same treatment, and that still needs a look.